When a patient or a study is closed, the annotation info box still shows the sub-pages and values of the annotations that were selected. Those annotations went away with the closed images. Closing does not send a selection-changed event, so the box stays stale until the user selects something else. The box should follow the close at once. It should show only what is still selected on its viewer page, and nothing if no selection is left. That way it never shows details of annotations that no longer exist.

At present `oannotation_info_box_wnd` listens to three events: container selection changed, container annotations changed, and annotations modified. For each of them, `on_notification` calls `update_from` with the container window passed in `a`. `update_from` first checks that the source is one of this page's containers, then goes on to rebuild the sub-pages from the current selection. Closing a patient or study removes the images and their annotations without raising any of those events, so nothing prompts a refresh.

I'll listen to `event_patient_closed` (2701) and `event_study_closed` (2702) too, declared next to the other event ids, and remove both listeners in `on_destroy`. These events probably carry no container, so the ownership check in `update_from` can't be applied to them. I'll split `update_from`. Its ownership test stays where it is, and everything after it moves into a new `show_selection`, which starts from `get_owner()` and returns early when there is no owner. The close events call `show_selection` directly. Faking a container argument, or sending a synthetic selection event, would be more fragile than this. Re-reading the current selection is cheap, and with nothing selected it simply hides the sub-pages, so a close that touches another viewer page causes only a harmless refresh.

A test should select an annotation, close its patient and then its study, and check that the box shows no sub-pages afterwards. It should also check that closing an unrelated study leaves a still-valid selection displayed, and that destroying the window unregisters both new listeners.